On a brand-new site, running the database option fails early: it tries to copy the connection file into the include sources directory before that directory exists. The run should finish cleanly on a fresh site, with the connection file in the include directory once it is created.

Today `LanceFonctions`, when `d.sgbd == 1`, builds a `FrwSgbd` and at once calls `param.CopieFichierConnexion(param.RepertoireIncludeSources)`. It does this before any step runs. The site directories are created later, in `FrwSgbd::CreeRepertoiresDuSite`, probably inside the class-generation step. So on a fresh site the copy targets a directory that is not there yet.

I could create the directory right here, but that would repeat what `CreeRepertoiresDuSite` already does, including its warnings and error reporting. I could drop the early copy altogether, but sites whose include directory already exists still need it up front. So I keep the copy and guard it with `Fichier().IsPathExist`. Then I let `CreeRepertoiresDuSite` report, through its new boolean, that it has just created the include directory, so the caller can copy the file at that point. I still need to check that the caller actually does that copy. If creating the directory fails, the function returns false and no copy is attempted, which is correct.

Tests should cover three cases. On a fresh site, the directory gets created and the connection file ends up in it, with no copy error raised beforehand. On an existing site, the file is copied at the start as before. When creation fails, only the creation error is reported.